The test harness that starts kestrel-flash and kestrel-box as separate processes handles the child's setup through a fixed set of options: running as another user, sending stdout elsewhere, and limiting file size. Each new case means another option. When a test moves stdout away from the harness, the run can also outlive its deadline. I want one general hook for arbitrary child setup, a deadline that holds no matter where stdout goes, and a way to run programs other than kestrel-flash. That lets the command-line table tests cover a closed stdout, a broken pipe and a full disk.

Today `Spawn` creates an O_CLOEXEC pipe, points the child's stdout at its write end and sends stderr to a file. It then applies three specific options from `ProcessOptions`: `runAs` (setgroups, setgid, setuid), `stdoutTo` (dup2 or close over stdout) and `fileSizeLimit` (ignore SIGXFSZ, then setrlimit). `Flash` polls the read end with the remaining deadline as timeout and drains it through `Drain`. It leaves the loop at end of file or when the deadline passes, and only after that calls `ExitStatusOf`, which does a blocking waitpid.

That ordering is the weak spot. Once `stdoutTo` replaces the pipe, the child's last copy of the write end goes away at exec because of CLOEXEC. The parent sees end of file at once and falls through to a waitpid with no deadline. The same happens if the program closes its own stdout. A test that sends stdout to a broken pipe or /dev/full therefore relies on the program ending by itself. The option list is also closed: every new child condition means another field and another branch in `Spawn`.

So I am replacing the three fields with a single `inChild` callable that runs in the child just before exec. It can swap stdout, drop privileges or set a limit, and it is expected to `_exit(126)` if the system refuses. I am also dropping the pipe. Stdout goes to a file in the temp dir, like stderr, and the parent loops on waitpid with WNOHANG, sleeping 2 ms per turn. Each turn it either kills the child with SIGKILL once the deadline has passed, or, until the signal has been sent, rereads the stdout file to look for `signalAfter`. The deadline now depends only on whether the child is still alive, not on what happens to its stdout. I considered keeping the pipe and adding a waitpid timeout after end of file. That would leave two clocks and still tie reading to a descriptor the test may replace. The file costs some rereading, but these outputs are small.

The loop becomes `RunProcess(argv, options)`, and `Flash` simply prepends `kFlash`. `BoxProcess` changes with it. It polls its stdout file every 2 ms until the first line appears, up to 5000 ms, and takes `device` from it. `Stop` only waits after a SIGTERM that was actually delivered, and there is no descriptor left to close. `TerminalSettings` and the poll, termios, grp, resource, optional and system_error includes go. Callers that used `runAs`, `stdoutTo`, `fileSizeLimit` or `TerminalSettings` still need a look, and any that remain should move to a lambda.

Edge cases. After SIGKILL the loop keeps going until waitpid reaps the child, and `exitStatus` is -1 for any death by signal. `signalled` is set only if kill succeeds, so a failed kill is retried on the next turn. The child's stdout file is opened before `inChild` runs, so a lambda that closes or replaces stdout overrides it and `out` stays empty. That is what the table's "none at all" rows expect. If `signalAfter` never appears, the deadline still ends the run.

The tests should fix each command line's exit status, the tail of stdout and a stderr substring. They should include rows whose `inChild` closes stdout, points it at a pipe with no reader, or at /dev/full. Above all they should show that none of these can hang past the deadline, and that `timedOut` is set only when the deadline actually fired.